Importing transmitter logs stalls the window. Each synchronized log is stored to the database from the GUI thread. The commit flushes to disk there, so the wizard and the main window freeze briefly once per log. With many logs this shows up as a sluggish, stuttering import.

The wanted outcome is that logs import with the window staying responsive. Each log should still land under its chosen model in its "yyyy/MM/dd" folder and appear in the folder tree. Errors should still offer Continue, Retry or Abort.

Today SyncLogsSyncPage::onLogCreated calls storeLog in the GUI thread. storeLog makes a proposed model if needed and asks logFolder for the date folder. logFolder inserts a new ModelFolderTree row into the folders TreeModel when none exists. storeLog then writes the row and its content together, so a failed write leaves nothing behind. That write commits to disk on the GUI thread, which is the freeze. The worker already waits after each log for the page's answer, so I can move the write behind that handshake. The page still decides where the log goes: it submits a proposed model through submitNewModel and looks up an existing folder. I'm renaming storeLog to prepareLog, which fills a SyncWorker::Target of model id, folder id and folder name and answers with storeInto. The worker opens its own database connection on its thread, using the path from db->databasePath(), writes the log and any missing folder, and emits logStored. I'm choosing this over sharing the GUI's connection because that would serialize on the same thread again.

Because the worker now creates folders, logFolder must stop inserting rows. It only finds one, optionally matching an id, so onLogStored can locate a folder the worker just made and show it in the tree without duplicating it. One edge case is a stale target: takeTarget clears the mailbox before each ask and checks the item number. A test should pin down three things: two logs on the same day end up in one folder, a retry after a failed write leaves exactly one row, and the tree shows the new folder once.